The painted room backgrounds do not match how the level plays. Today a room sheet shows only its own solid outlines, as a dark fill with a slate rim. Everything outside the level's playable grid is left as ordinary wall. The surfaces the player can stand on look the same as edges where two solids meet inside the ground. The title screen paints no solids at all.

The wanted result has three parts. The area past the level's bounds should be painted as solid rock. The floors and ceilings the player walks on should be visibly lit, while edges buried between solids stay dark. The title screen should show its solids too.

Right now GetRoomSolids builds one RoomSolid for each outline that SolidsSeenBy returns for the sheet. PaintRoomSolids then fills each outline with Palette::Night, strokes it with Palette::Slate at width 3, and sets a round line join inside the loop. Nothing shows where the level's grid ends. Every edge of every solid gets the same rim, including edges that sit between two adjacent solids, so the player cannot tell walkable faces from interior seams. The title screen's painter never calls PaintRoomSolids, so its backdrop shows no solids.

For the region outside the grid, I'll have GetRoomSolids ask the new GridSeenBy for the grid outline in sheet coordinates. If it returns one, I add it first, marked with a `beyond` flag on RoomSolid. Painting it means filling "everything except this polygon". I do that with a large rectangle, from -1e5 to 1e5 on both axes, plus the grid outline under the even-odd fill rule. That is simpler than inverting the polygon geometrically. The fill rule goes back to winding straight afterwards. The beyond solid gets no rim, and it stays out of the face computation, because its edges face outward into the level rather than being ground edges. Ordinary outlines keep their fill and rim and are collected into a `ground` list.

For the lit faces, DeriveSegments(ground) already splits the solids into segments. I take the segments whose id is 0 to mean unshared faces and skip the rest. That meaning still needs a check against DeriveSegments itself. For each face I take the open side as the left normal (-dy, dx) normalised. This assumes the outlines are wound consistently, which is probably true of the level geometry but is worth confirming. Along that side I fill a 10-pixel quad with a linear Bone gradient that runs from alpha 0.16 to 0. Then I stroke a 2.5-wide line, inset 1.5 pixels into the solid, in a mix of Ash and Bone. A zero-length segment would divide by zero when normalising, so DeriveSegments should not emit one. Outlines with fewer than three points are still skipped. The whole painter is wrapped in cairo_save and cairo_restore, which lets the line join, cap and rule changes stay local instead of leaking into later painting.

Several other things change alongside this. The header documents `beyond` and the new behaviour. A WithRoomSolids wrapper runs any FramePainter and then paints the sheet's solids over it. The TITLESCREEN entry uses that wrapper. The backdrop tables gain the title, level one and level two placements. FindBackdrop gets factored out so that SolidsSeenBy and GridSeenBy share it. The size expected for LEVEL1_0 in the tests changes to match what the actor table now reports.

Tests should pin four things. A room painted with a plain solid still changes pixels inside the ledge and leaves pixels well away from it untouched; the outside margin may need widening now that the glow reaches 10 pixels out. A `beyond` solid darkens pixels outside its outline and not inside. Two solids sharing an edge get no lit line along that seam. A sheet that no level places yields an empty list of solids.